The banner tab's toolbar and its add/edit/delete/copy buttons show text only, with no icons. The main window's toolbar already has 32×32 themed icons beside its captions, so the banner tab looks unfinished next to it. The shop-plaza tab and the stop buttons on the log tab have the same gap. Every action on the banner tab that lives on a toolbar or button should get a fitting theme icon: insert, update, delete, copy, upload, page create, template settings, shop page settings and stop. Toolbars and buttons should all share one icon size and style so the tabs look alike.

Right now TFrameBanner builds its actions with MakeAction, which takes only a parent, a name, a caption and a hint. None of these actions has an icon. The toolbar sets Qt::ToolButtonTextBesideIcon but leaves the icon size alone. The four buttons under the list (Button2, Button1, Button3, Button4) are plain QToolButtons connected through ActionButton::SetAction. So the banner tab shows only text, while TFormMain sets a 32×32 icon size on its own toolbar and gives four of its actions an icon through PelmoraApp::ActionIcon.

The cause is that the icon setup lives in one place, inside TFormMain::CreateActions. Each frame has to remember the toolbar style, the icon size and the icon calls, and the frames never did. The shop plaza frame has the same problem, and so do the stop buttons that TFormMain::ConnectFrames connects with ActionButton::SetAction.

I could copy the main window's setIcon calls and setIconSize(QSize(32, 32)) into every frame, but that spreads the number 32 and the styling rules across several files. I'd rather put them in the shared Common helpers. MakeAction gets an optional image theme name, so each icon sits on the same line that creates the action. SetImage wraps PelmoraApp::ActionIcon. SetToolBarLook sets the tool button style and the 32×32 size in one place. SetButtonAction and MakeActionButton give standalone buttons the same style and size, plus a fixed vertical size policy, before they call ActionButton::SetAction.

In this frame, each MakeAction call gets a theme name: list-add for insert, document-properties for update, list-remove for delete, edit-copy for copy, document-send for upload, text-html for the template settings, document-new for page create, document-page-setup for shop page settings and process-stop for stop. The toolbar's style line becomes SetToolBarLook(toolBar). The button loop uses MakeActionButton, so the direct ActionButton include can go. The same changes apply to TFrameShopPlaza and to TFormMain. In TFormMain, CreateActions stops setting icons by hand and ConnectFrames switches to SetButtonAction. ActionHelpAbout keeps no image, which the optional parameter allows.

There are some edge cases. An empty image string has to leave the icon unset, so MakeAction checks Image.isEmpty() before it calls SetImage. That way the callers that pass no image keep working. ActionBannerUploadStop has an empty hint but now gets process-stop. Its button lives on the log tab, and TFormMain styles it through ConnectFrames, so that path has to use SetButtonAction as well, or the stop icon would show up on a button with the default size. ConnectFrames looks its buttons up with findChild, and a failed lookup returns null. I'm not adding a guard for that, but the object names still need to match. The objectName calls in the loop stay after the button is created, so lookups by name keep working. Whether ActionIcon has a fallback for themes that lack these names still needs a look, and a missing theme entry would probably give a blank icon.

For tests, I'd check that each named action on the banner frame has a non-null icon, given that the theme or bundled fallback provides these names. I'd check that the toolbar and the four buttons report a 32×32 iconSize with ToolButtonTextBesideIcon, and that the buttons keep the names Button2, Button1, Button3 and Button4 and still trigger their actions. A MakeAction call with an empty image should produce an action with a null icon.